The exchange with the office can only speak plain FTP today. Offices that run their server with TLS cannot be reached at all, whatever the agent types as the server. The agent should be able to ask for TLS by writing the server as "ftpes://host" (AUTH TLS on the usual port) or "ftps://host" (TLS from the first byte, port 990 when «Порт» is empty). The server's certificate should be checked against the system's store and against an "office-ca.pem" file the office may put in the data folder. A line that cannot be protected must fail rather than carry on in the clear, and the exchange log should say why a certificate was refused.

Today `ServerUrl(server, port)` takes the server text as a bare host name or address. It strips brackets from an IPv6 literal, checks the characters, and builds "ftp://host:port/". It returns empty when the text is not a host, so nothing the agent types can add a user part or a path to the address. A text like "ftps://host" therefore probably comes back empty and never connects. `ReadExchangeSettings` falls back to port 21 when FTPPort is empty, not a number or 0. Nothing anywhere asks for TLS.

I would keep the spelling inside the server text rather than add a separate option to the store. "ftpes://" and "ftps://" are what FileZilla and most clients use, so an office administrator already knows them. I would not hand the typed text to curl as a URL either, because that would undo the guard on the host. Instead I split the text first. I match a known scheme prefix without regard to case, drop one trailing slash ("ftps://host/" as a browser shows it), and run the existing host check on what remains. Text with no prefix stays plain, as before. For implicit TLS the URL itself becomes "ftps://". For explicit TLS it stays "ftp://", and curl is told to require TLS on both the control and the data connection. I never use a "try TLS" mode, because that could fall back to plain FTP quietly. Certificate and host checks stay on. The office CA file is used beside the system store, not instead of it, and only when it exists. A verification failure must reach the log with curl's reason.

Edge cases include a scheme with nothing after it, which gives an empty host and so an empty URL. A bracketed IPv6 address after the scheme must still be handled. An explicitly set port wins over the default. Only "ftps://" moves the default port to 990; "ftpes://" keeps 21. `FtpEnabled` still only looks at `useFtp` and whether the server text is non-empty. The header comments for `TFtpSettings::server`, `ReadExchangeSettings` and `Transfer` need to describe the new spellings and the refusal to fall back to plain FTP.

For tests, the vsftpd fixture needs a TLS mode. It should take a certificate, a key and a flag for implicit TLS, and refuse logins and data in the clear. The tests should cover an upload and a download over both explicit and implicit TLS, trusting the test certificate through the office CA file. A certificate that nothing trusts should fail with its reason in the log. Plain FTP should never be attempted as a fallback. There should also be a check that the password still does not reach the log.